Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style and makes the conditional checks easy to misread or to extend incorrectly. Wrap these single-statement `if` bodies in braces so the tests read consistently, without changing what they check.

In the PrepareEngineByStartCode test loop, the check of the first box's text against the hint runs only when `c.box` is set. It is written as a one-line `if` with no braces. The same form shows up in a fixture's `sensor()` helper around `StartEngine`, and in the malformed-dumps test around `readFile`. Behaviour is correct today. The risk is that `EXPECT_EQ` is a macro, and a later edit that adds a second statement could quietly fall outside the condition. A project-wide brace rule or lint would probably flag these too, though I still need to confirm what it enforces.

I'm choosing braces over rewriting the checks unconditionally, for example comparing against an empty string when there is no box. That would change semantics, because `text(*c.hint)` must not be evaluated when there is no hint. The `ASSERT_EQ` on `boxes().size()` already guards indexing into `boxes()[0]`. No new test is needed. The existing cases should pass exactly as before, which confirms the edit is purely structural. I'll also look for other unbraced single-line `if`s across the test sources.